The branch-package end-to-end test spells out the whole create_sale request inline just to make one cash-in-dollars sale. That buries what the test is checking under payment fields, and every test needing a simple sale must copy the same block. A short, reusable way to record a plain cash sale is wanted.

Right now TheBranchReportIsMergedAtTheHeadOfficeOnce builds the full create_sale JSON by hand. That means the item list, one efectivo_usd payment with empty reference_code and note_serial, zero requested change, efectivo_bs as the change method, customer "Ana", and nulls for seller, Cashea ref and request_uuid. Only three things vary: the variant, the quantity and the dollars paid. The rest is boilerplate that any other sale-making test would probably copy as well.

I'll put the request in one place, a method on the Installation test helper that takes variant_id, qty and paid_usd and returns what create_sale returns. It belongs there and not in this fixture because call() already lives on Installation, and other test files can then reuse it. The payload stays field for field as it is today, so the sale recorded should not change. The test should still assert that the returned sale carries branch_code "SUC-02" and go on to export the branch_report as before. Other tests that build the same inline sale could switch over too, but they need a look first.